Writes made through the store and the atomic-file helper cannot yet be followed as one stream of file events, so crash-consistency checks cannot see which truncations, renames and removals happened, or in what order. Scratch files in the user store are deleted past the store's own layer, so fault injection and any such record miss them. An atomic file replacement also does not make the rename itself durable. I want every completed store truncate, rename and remove to be observable, scratch deletions to go through the store, and a committed atomic write to survive a crash once it reports success.

Today StoreFile carries its own copies of low-level work: WriteAll loops on ::write and retries on EINTR, Sync calls ::fsync, which this file maps to _commit on Windows, and SyncDirectory opens the folder with O_DIRECTORY and fsyncs it. WriteFileAtomically in the safe-file code has a second EINTR loop of its own. CommitTemp syncs and closes the temp and renames it over the target, but nothing in its contract says the folder is synced, so the rename can be lost after a crash. StoreRename and StoreRemove only check Faulted and call the system, and UserStore deletes scratch files with fs::remove, which skips the Faulted(FileOp::Remove) hook entirely.

I want one place for writing fully, syncing a descriptor and syncing a directory, so I move all three into the safe-file layer. Both code paths then share one EINTR loop, and any event recording there covers store writes and atomic writes alike. SyncDirectory moves to that header, and CommitTemp's comment promises a folder sync after the rename. The store header includes the safe-file header so existing callers of SyncDirectory still build. The Windows fsync mapping and the O_CLOEXEC fallback leave this file. I still need to check that the safe-file side provides them and that nothing left here relies on O_CLOEXEC.

The events that only the store sees, I record where they happen. Open with CreateTruncate records a truncate at offset 0 after ftruncate succeeds. StoreRename and StoreRemove record the rename (from and to) or the removal only once the system call has returned success. A failed operation or an injected fault leaves no event, so the trace holds only what really changed on disk. Each record is guarded by FileTracing(), so untraced runs pay only a check.

Scratch handling needs care. OpenScratch used fs::remove and ignored errors. Now it calls StoreRemove only when symlink_status finds something at the path. A dangling symlink still counts as present and gets unlinked rather than followed, and a missing file gives neither a fault nor a failed unlink. Its result is ignored as before: if removal fails, Open with CreateNew still refuses an existing path, so nothing is written through. One difference: unlink will not remove an empty directory, which fs::remove would have, so a directory at the scratch path now makes the open fail. That seems acceptable. The cleanup after WriteDays also goes through StoreRemove.

Tests should pin down that a truncating open, a rename and a remove each leave exactly one event with the right fields, and none on failure or injected fault. A faulted Remove should now reach the scratch cleanup. WriteAll should still write everything across partial writes, and a successful atomic write should sync the target's folder.